The USB path cannot get its hardware handed in the way the parallel port already is, and it cannot report problems through the message boxes the program uses. Start-up and the tests should supply the USB driver and the message sink. Then the USB transport can run against real or absent hardware, and a test can record its messages.

Right now RunProgram takes only a PortIo and builds Session from it alone. Session default-constructs UsbSpiDrivers with no driver and no way to show messages. The QtMessageSink is only created after the session exists, just before the main window. So the EzUsb layer has nothing to talk to and nowhere to complain. I'll make Session take an EzUsbDriver and a MessageSink next to the PortIo. It keeps a reference to the sink and builds EzUsb from both, then UsbSpiDrivers from those.

In RunProgram the sink has to exist before the session, so I move QtMessageSink up above it. It still gets its parent window set later with SetParent, so any message raised during LoadConfig or BuildRegisterTable probably shows unparented. That's worth checking. The driver comes in as a parameter rather than being built here. That keeps the seam choice with main, which passes an absent driver for now. Every place that builds a Session has to change: the sim rig, the wired-session fixture, the benchmark. Each uses an absent driver and a recorder or a no-op sink. A test should show a session built with an absent driver and a recorder leaves the parallel path working as before.